The lap time edit dialog should open wide enough to show every active lane column without scrolling, as far as the screen allows, and it should never stick out past the screen edge. Today this can fail when the window manager has not yet drawn its frame. It can also fail when no widening is needed but the dialog already sits partly off-screen. This matters with eight lanes and long driver names, in both languages.

FitToLanes adds up the column widths and the layout margins, then caps the result at the screen's available width less the frame's extra width. It reads that extra width from frameGeometry() minus width(). Before the window manager has decorated the window, that difference is probably zero, so the cap is too generous and the framed window can overflow. The function also returns early whenever the target is not wider than the current width, so the clamp back onto the screen only runs after a resize. A dialog that was too wide already, or placed badly, stays off-screen.

Other windows, such as the layout editor's tool windows, now use shared helpers from core/ui/WindowPlacement.h: AvailableArea, ExpectedFrame and KeepOnScreen. I'll use them here rather than keep a local copy of the screen query and the manual clamp. ExpectedFrame accounts for the frame before it is drawn. KeepOnScreen runs every time, whether or not I resize, and replaces my hand-written std::clamp on x. The resize now happens only when the target is larger. The test should use four and eight lanes in both languages. It should check that every column fits the viewport, or that the dialog uses the full available width when it cannot fit. It should also check that the expected frame lies within the available area.